When the application runs in a right-to-left language, the update page does not mirror. The product and drive selectors, the start/stop button, the list, the description box, the status line and the progress bar all stay at their left-to-right positions, so the page looks wrong next to the screens that do mirror. The page should mirror as a whole, including where it sits under the sub-tab buttons. The contents of the product and drive drop-downs are product names and drive paths, and they should still read left to right.

Today CUpdateDlg places every child with plain setGeometry calls in Layout(). The button goes at the right edge, w - kMargin - buttonWidth. The product label, the products_ combo, the drive label and drives_ run rightward from kMargin. Below them come list_, description_, status_ and progress_, each spanning w - 2 * kMargin. The constructor also puts the page itself at (2, 180) inside its parent. All of these coordinates are absolute and measured from the left, so a right-to-left layout direction changes nothing. Qt mirrors layouts managed by QLayout, but it does not mirror manual setGeometry positions. That is why the page keeps its left-to-right arrangement.

The project already has a shared helper header, ui/layout_direction.h, and the sibling pages are moving to it: the installed, print, feedback, register and auto-update dialogs. It offers ui::Place, which takes left-to-right coordinates and mirrors them against the parent when the direction is right-to-left. It also offers ui::KeepItemsLeftToRight for combo boxes whose items should not flip. I will use the same helpers here instead of branching on isRightToLeft() inside Layout(). That way the layout code keeps its natural left-to-right arithmetic, and the mirroring rule lives in one place. Hand-computing mirrored x values would duplicate that rule and drift from the other pages.

Concretely, I switch each setGeometry in Layout() to ui::Place with the same arguments, and I do the same for the page's own placement in the constructor. The selector row then flows from the right edge and the button lands on the left. The width clamp on drives_, min(kDriveWidth, w - kMargin - buttonWidth - kGroupGap - x), stays unchanged, because it reasons in left-to-right space and Place handles the flip afterwards. For products_ and drives_, I call KeepItemsLeftToRight right after creating them. Their entries are product names and drive paths, which should not be reordered or right-aligned in a right-to-left locale. The feedback dialog does the same for its combo boxes.

The page's own placement needs some care. Place mirrors against the parent's width, so the offset of 2 and the parent->width() - 4 width should still give a 2-pixel margin on both sides. Layout() runs from resizeEvent, so re-placing children on resize should keep working, provided Place reads the current parent width each time. I should confirm that in the helper. The font metrics used for the label widths do not depend on direction, so they are unaffected.

Outside this page, list_ is a CListCtrlEx, and its column order and header painting in right-to-left mode probably need a separate look. Any custom painting in this dialog would need ui::Visual, as the print and feedback pages use for their headings. I don't expect that here, but I should check.

A test should set the layout direction to right-to-left, build the dialog at a known size, and check three things. The button's geometry should equal the mirror of its left-to-right rect, the product label should sit to the right of products_, and the list should still span w - 2 * kMargin. Both combos should report left-to-right for their item views. A left-to-right run should produce exactly the old geometries.